The storage load result for a vault currently exposes its payload through a public `vault` member. Callers, including the interop test for two machines converging through the server, should read the loaded vault through the result's accessor instead. That keeps them compiling and behaving as before once the load-result type changes shape.

The interop test loads the stored vault by its hashed code identity and inspects the payload through `stored.vault`. It checks that a vault exists and that its `data` contains neither "secret" nor "laptop". The load result type, `VaultServer::LoadResult`, is probably being reworked so the vault is reached through `value()` rather than a named field. That would likely bring it in line with a general result wrapper that can also carry an error. Once that happens the field access no longer compiles, so the test has to follow.

I am switching all three uses to `stored.value()` and dereferencing it the same way. This assumes `value()` returns something that is testable for truth and supports `->data`, as the old member did. The assertions themselves stay as they are. The test still pins down that a vault is stored under the code's identity and that the server holds nothing readable. Other callers of `LoadResult` in the server code probably need the same update, and I still need to check them.